The match loop of the expander is slower than it needs to be. After the length entry is read, working out a match's distance still waits for the full length, extra bits included, because a match of length 2 takes fewer low distance bits. The distance lookup and the arithmetic around it then sit on one long serial chain in the hottest path. I want that chain shortened so that text and binary decoding both run faster. The output must stay bit-for-bit the same for every dictionary size and for both codings.

Today the non-HasDistance branch of the match path works like this. The length value v comes out of the entry, plus extra bits when MatchNeedsExtra is set. Only then does it form length, and from that low_bits, which is ShortMatchLowBits for length 2 and dict otherwise. It looks up distance_steps[bits & 0xFF], a per-dictionary table holding taken, code_bits and h. It corrects taken without a branch for the short case and builds the distance as (h << low_bits | low part) + 1. Every step after the lookup depends on length. The final shift by taken also waits on the subtraction that fixes it for short matches. That puts the length decode, the lookup, the correction, the shift and the add all in one line.

The fix is to make the short-match decision come from the length entry alone. A length of 2 is exactly a length value of 0, meaning LengthBases[i] + e == 0 in add_length_entries, and that case never needs extra bits. So the entry can carry a flag bit for it. I want that bit's value to be the byte offset of a second distance table, so that one mask of the entry picks the right table. Each dictionary size then gets two 256-entry tables in a row: one for dict_bits low bits and one for ShortMatchLowBits. A 1 KB table makes the bit 1 << 10. A static_assert should hold sizeof(DistanceTable) equal to that bit, and each dictionary's pair of tables to exactly two of them.

Each distance table entry should then hold everything already resolved. That means the bits to take in the low byte, so the shift uses the entry directly. It also means code_bits in bits 8 to 11, the low-bit mask in bits 12 to 17, and (h << low_bits) + 1 from bit 20. The distance becomes one add of the base and the masked low bits, with no correction step in between. With h at most 63 and low bits at most 6, the base fits above bit 20. I also want the compiler not to fold the table offset and the index into one address computation that waits on both. A small opaque() asm barrier on the base pointer, and on base plus offset, keeps the table pointer ready as soon as the entry is.

Bit 10 has to be free in both entry layouts. In the binary table IsLength moves from bit 10 to bit 12, clear of NeedsExtra at 11 and HasDistance at 14. make_binary_table must keep the new bit when it adds HasDistance entries. In the text table the literal count moves from bit 16 to bit 21. The match value moves from bit 6 to bit 11, masked with 0x7F, which the comment says is enough for values up to 69 and the code indexes. That clears bit 10 and still stays below TextMatch at 18. make_text_table and every reader of TextCountShift and TextMatchValueShift still need a look to make sure each one goes through the constants. So does the text layout passed to add_length_entries.

The binary HasDistance branch keeps computing low_bits from length. Its code is already in the entry, so only the low bits remain. I rewrite it to compute the distance inline, and the result it gives does not change. One edge to check is that no entry with a nonzero length value ever gets the flag, including NeedsExtra entries whose value field is a code index. If a code with extra bits had base 0, an index entry could be marked wrongly. I should confirm that against LengthBases.

Tests should decode streams at dictionary sizes 4, 5 and 6 in both codings. They should contain length-2 matches with small and large distances and matches that need length extra bits. They should also cover distances through both the combined binary lookup and the separate table, and use matches near the start so the NearStart check still triggers. Round trips against the encoder, plus existing fixtures that must give identical bytes, pin down that only speed changed.